Skinning a mesh to a pose is not something the library offers today. Each tool (the bone tool, the Python bindings) sums weight × (Base × position + Offset) itself, and each decides on its own how to treat authored weights. Rigs disagree about weights: per-vertex sums run from about 0.94 to 1.38, and some weights are negative, NaN or infinite. I want one skinning facility in the library, built once per skin, with a single documented weight rule. Its points should match the plain formula to the bit, SSE or not. It should work from a frame or from raw matrices, and be shareable across threads.

Today the bone tool builds a `Vertex_Weights` from the skin to normalise weights "as export normalises them". Its `Skin_Points` then walks every binding of every bone below the pose's bone count, accumulating into a `std::map` keyed by vertex index, and copies the map out in key order. Every pose allocates a map and a vector and redoes the weight lookup per binding. The Python bindings compute their own [T, V, 3] array in a similar spirit. Two copies of the arithmetic can drift apart, and neither states what happens to a weight that is negative, NaN or infinite, or to a vertex whose weights sum to zero.

I could simply lift `Skin_Points` into the library, but that keeps the per-pose allocation and the per-binding normalisation. I would rather have an object made once from a `Skin` that copies what it needs: per-binding position, rule-adjusted weight, sorted vertex indices and per-bone ranges. Its `Deform` then allocates nothing and changes nothing. That makes one mesh usable from many threads, each with its own frame and output buffer, and lets the skin be freed afterwards. The rule itself is simple. A finite weight above 0 counts as itself, anything else counts as 0, and counted weights are divided by their sum. A vertex whose counted weights sum to 0 shares equally among its bindings. Exposing `Weight(bone, k)` and a count of renormalised vertices lets callers see what the rule changed.

Bit-exactness matters because tools compare output with memcmp. I have to keep the same operation order as the plain formula: the per-binding point via `M3x3_V3_Mul_V3_Add`, then `V3_S_Mul_V3_S_Mul_Add` into the running sum, with bindings taken by bone and then in file order. The SSE path must not reassociate the arithmetic.

The edge cases follow from the rule. There is a vertex with two bindings to the same bone, a vertex with one positive and one negative weight (1 and 0), and a vertex where nothing counts (thirds). A skin never imported gives zero points and zero bones. A vertex index nobody binds gets no point. A frame holding fewer bones than the skin binds must be refused with a clear error rather than read out of range; `Bone_Count` is one more than the highest bound bone. Deforming from a frame has to bring stale outputs up to date as `Base`/`Offset` do. For that, `Skinned_Mesh` needs a forward declaration and friendship in `Frame`.

Beyond the library class, the bone tool drops `Skin_Weights`/`Skin_Points` and its `<map>` include in favour of the library. The Python skinning path switches to the library's skinning. I should check that both still produce the vertex layout their callers expect, since the mesh gives points only for bound indices.

The test should pin down several things: five points with ascending indices 10, 11, 12, 13, 40; three bones; three renormalised vertices (10, 12, 13); and each binding's weight exactly. It should deform a pose of arbitrary matrices and memcmp each point against a reference built with the plain formula in the same order, which needs `<map>` in the test. Deforming from a frame with only bone 1 stale should equal deforming from that frame's own bases and offsets. Finally, a two-bone frame must be refused with the condition "frame.bone_count >= bone_count" and the message "Frame of 2 bones, the skin binds bone 2".